When a map given on the command line is missing, the editor reports two errors: a generic "don't panic" message and a separate line with the path. I want one clear message that names the path and the system's reason, such as "No such file or directory". The default map should stay open.

At present the GUI test for a missing command-line map expects two logged errors. The first starts with "There's been an error loading but don't panic!" and the second is "Error loading Yarb map from path: " followed by the path. That tells the user little. The generic line adds noise, and the reason for the failure never reaches them. Other code I'm touching, such as sprite type import and export and the new Tiled map opening, moves its error reporting into helpers that log for themselves. So map loading should probably log one error that carries the OS reason on a second line.

I'll tighten the test to compare the whole error vector against a single entry: the path message, a newline, then "No such file or directory". That pins both the wording and the count, so a leftover generic message would fail it. The rest of the test stays as it is. The current map path stays empty, the base directory stays the temp dir, and there is no current layer. That is, the default map is left in place.